The working-table holder exposes its tables as numbered members: Table1, Table2, Table3, Table4, Table6, Table7, then Table8 through Table12. Nobody can tell from the name which table is which. The number is not even the file's position, since Table3 is the parameters and Table6 is the cashiers, and there is no Table5. Readers keep having to look up a comment to learn that Table2 is departments. I want these members to have names that say what each table holds. Behaviour, ordering and file names should stay exactly as they are.

Right now the save, load and missing-data code in this file reaches into the working tables through the bare numbered members. kSaveSteps pairs &store::WorkingTables::Table2 with file index 1 and Table1 with index 0. tableForFile lists Table1, Table2, Table3, Table4, Table6, Table7 in kDataSetFiles order. missingDataMessage pairs each table with its "no data" text. applySavedConfiguration closes and reopens Table1, Table2, Table4 and Table6. saveToFolder has a special path when step.table equals Table3. loadFolder opens Table2, Table4, Table6 and Table7. Every one of these sites needs the member-to-meaning map kept in your head. In the header that map lives only in trailing comments like "// Dept" and "// cashiers.DBF".

The root issue is naming, not logic. The numbering skips 5 and does not match the file index: Table2 goes with index 1 and Table3 with index 2. That makes it easy to pair a wrong table with a wrong index or message and not notice. The accessor functions goods(), dept(), param() and so on already carry the right vocabulary. So the fix is to give the data members matching names: goodsTable, deptTable, paramTable, mesgTable, cashiersTable, mfrParamTable, and for the twins goodsControlTable, deptControlTable, mesgControlTable, cashiersControlTable, paramControlTable.

One alternative the code itself suggests is to drop the public members and route everything through the existing accessors. That doesn't work cleanly here. kSaveSteps and the pass list in the other module store pointers-to-member (&WorkingTables::deptTable), and an accessor can't supply those without a different table type. So I keep the members public and just rename them, with the accessors returning the renamed members. Nothing else in the header changes. There is no cashiersControl-style accessor for the param twin today, and I'm not adding one.

The rename must keep every pairing exactly as it is. kSaveSteps keeps its order: dept at 1, goods at 0, mesg at 3, cashiers at 4, mfrParam at 5, param at 2, each with the same message constants. tableForFile keeps the kDataSetFiles order: goods, dept, param, mesg, cashiers, mfrParam. The saveToFolder special case stays on the parameters table. loadFolder still opens goods first, then dept, mesg, cashiers and mfrParam, and param last.

The change has to reach every user of the old names, or the build breaks. That covers the WorkingTables constructor's member initialisers, keeping the same schemas and twinOf file names, and closeAll's list. It also covers the pass list pairing tables with "dept.dbf", "C_dept.dbf" and the rest. On the test side it covers the startup test that opens all eleven tables, and the fixtures and listing cases that close individual tables. The compiler will flag any reference I miss, which makes a mechanical rename low-risk. Order-dependent arrays are the one place where a careless substitution could still compile and be wrong, so I'll compare those line by line.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged apart from the renamed references. That includes the startup test checking each working table opens with zero records, the listing test where closing the cashiers, goods, departments or parameters table blocks a print run, and the folder fill-and-flush fixture. If any of them starts failing, the likely cause is a swapped pairing in one of the ordered lists rather than the rename itself.